Drawing the comuni outlines takes longer and touches more memory than it should, most of all when the map is drawn small on screen. At that size nearly every edge of an outline shrinks to a single dot or a step to a neighbouring pixel. Yet each one is still checked against the general per-pixel record of segments, whose entry per pixel is several times larger than such a segment needs. I want on-screen outline drawing to be cheaper in time and memory, with the same picture as today. Printed maps must keep their sub-pixel precision.

Today `ThickBorders::IsNew` drops a segment equal to the last one it saw. Anything outside the grid, too long, or arriving while `exact_` is set goes to the `others_` set. Every other segment is placed in a `Cell` at the pixel of its first end. A `Cell` holds four `uint16_t` places, each encoding dx and dy plus one so that zero marks a free place. The cells come from `calloc`, so only the pages of pixels the borders cross are touched. Still, each touched pixel costs eight bytes, and finding a segment means scanning up to four places. When a map is drawn small, most segments are a dot or a one-pixel step, so this general path handles the commonest case at its full cost.

I want a second per-pixel table of one byte, also zeroed by `calloc`, in which each dot or unit step owns one bit. The ends are ordered, so dx is never negative, and when dx is 0, dy is 0 or 1. That leaves five cases: dx 0 with dy 0 or 1, and dx 1 with dy from -1 to 1. They map to bits 0 and 1 and bits 2 to 4. Testing and setting a bit replaces the scan. It also keeps these segments out of the four places of the `Cell`, so longer segments overflow into `others_` less often. I keep the `Cell` table for longer segments rather than widening it, because a larger cell would cost more per pixel, not less. I compute the pixel index once and use it for both tables. Each table is allocated lazily on first use, so a map with only steps never allocates cells, and the reverse holds too. Both tables need the same deleter, so `Free` should take a `void*` instead of a `Cell*`.

The bit index is only well defined if no segment reaches that branch with dx 0 and dy -1. I am relying on the ordering of the ends, so I state the assumption in a comment next to the mapping. The bounds checks, the `exact_` route to the set, and the `last_` shortcut stay as they are.

The second part is in `DrawOutlines`. Each vertex is pushed together with its position within its pixel, from `t.WithinPixel`. According to the comment I want to leave there, only a printer draws that position, so on screen it is carried for nothing. It probably also makes keys that land on the same pixels differ, which defeats the deduplication. I read `painter.Printing()` once before the loop and pass zero for both within-pixel values when not printing. This likely lets more on-screen segments collapse into the dot and step cases.

Alongside this, the painter layers build a fresh vector or `QPolygon` for every outline and batch of lines. They can reuse a member buffer instead, so drawing thousands of rings stops allocating each time.

A test should feed `IsNew` a dot and steps in all five allowed directions from one pixel. It should check that each is new exactly once, and that distinct steps at the same pixel do not collide. It should also check that longer segments still fill the four places and that a fifth one falls through to the set. Segments off the grid or with `exact_` set must still be handled by the set. Finally, printed output should be unchanged, and on-screen output should match what it was before.